The uploader addresses MIDI ports only by their position in the device list. When a USB interface is unplugged or replugged, the list shifts, and the dialog can end up using the wrong port or none at all. The uploader should follow port list changes while it runs. It should let go of a port that disappears, and reconnect to the user's chosen ports by name once they come back.

Today MidiPlatform offers only index-based calls: InDeviceName/OutDeviceName one index at a time, and InOpen/OutOpen by index. A caller that wants to open "the port named X" has to read a name at some index and then open that index. If the list changes between those two calls, it opens a different device. I want a way to read a whole list in one go, capped at a maximum, and a way to open a port by name that is resolved at the moment of opening. On the RtMidi side that means keeping long-lived client objects instead of probes, so the lookup and the open happen against the same list.

I'm adding these as virtual functions with default implementations rather than pure ones. That way existing platforms and test fakes keep compiling. The defaults can probably loop over the index-based calls until a name comes back empty or max is reached, and open the first index whose name matches. CMidiPort gets InNames/OutNames and OpenNamed, which share a single OpenWith path with Open. A test should check that a name that isn't present returns a nonzero error. It should also check that the list is cut at max, and that OpenNamed opens the right device after the list has been reordered.